Importing a score with many staves is slower than it should be when building the columns of each bar. A bar with a hundred staves adds hundreds of columns. Both the lookup of a column by time (and staff) and the grouping of columns by staff spend much of their time allocating memory: one allocation per column in one case, repeated list growth in the other. Large orchestral imports should build bars without that churn. The columns found, their order and the per-staff lists must come out exactly as they do today.

Today IndexTaquets keeps an std::unordered_map from a 64-bit key to a column number. The key is the time in the low 32 bits, with the staff shifted into the upper half when parPortee_ is set. Ajoute looks the key up, calls NouveauTaquet on a miss, and records the new column only if nbTaquets actually grew. A full array hands back column 0, which must not be cached. Separately, ColonnesParPortee walks tabTaquet once and push_backs each column index into its staff's vector, so each list regrows as it fills.

Both costs come from allocation, not from the work itself. Every map insertion allocates a node, and with hundreds of columns per bar that adds up. The per-staff vectors reallocate several times each, and there can be a hundred of them. For ColonnesParPortee the fix is a counting pass first. I tally columns per key into a vector of counts, skipping keys that are at or above parCle.size() exactly as the filling loop does, and reserve each list before the same push_back pass. The contents and their order do not change.

For the index I could call reserve on the unordered_map, but that only avoids rehashing; the per-node allocations remain. A sorted vector would need inserts in the middle. Instead I use a flat open-addressed table of {key, column} slots. It starts at 64 slots on first use, stays a power of two, and doubles once inserting would make it more than half full, so it is never full. Probing is linear from a multiplicative hash (the 0x9E3779B97F4A7C15 constant, taking bits from 32 up) masked to the size.

The empty marker needs care. I use all-ones. That is safe because the upper half of a key holds at most a 16-bit staff number, so its top bits are never all ones, even for a negative time cast to uint32. After a grow the slot found earlier is stale, so Place has to be called again before storing. The full-array case keeps its meaning: nothing is stored when nbTaquets did not increase, so a later call with the same time tries NouveauTaquet again, as before. Because each time is hashed independently, inserting in a different order changes only slot positions, never which column comes back.

Tests should pin down several things. Repeated Ajoute calls with the same time return the same column. With parPortee_ the same time on two staves gives two columns, and without it gives one. Adding more than 32 distinct columns forces at least one grow and every earlier lookup still succeeds. A full tabTaquet returns 0 without caching it. ColonnesParPortee produces the same lists as before, including for keys at or above the requested range.